Two loops in this test file trip the compiler and static checkers. One iterates over a list of strings by value, so each element is copied on every pass, and builds tend to warn about that. The other fills the data rows for the delete tests by feeding a raw C string into the column that names the list kind. That leans on an implicit conversion from ASCII, which stricter build settings may reject. The tests should build cleanly under those settings and keep the same row names and expected results.

The first loop walks the braced list of u"X"_s and u"Y"_s with a by-value const QString, so every iteration copies the string. Checkers such as the range-loop-construct warning flag this, and the fix is small: bind a const reference instead. The body only reads kind, passing it to makeList, so it needs nothing else.

The second loop is in the data function that declares the written column (bool) and the left column (QStringList). It iterates over const char* literals and, in each row, uses k twice: as the %s argument to QTest::addRow, and as the first streamed value. That first column is probably a QString kind, like the one makeList takes in the other test. Streaming a const char* into it depends on converting from ASCII, which QT_NO_CAST_FROM_ASCII-style settings disallow, and it also mismatches the QString-based pattern used elsewhere. The comparison QLatin1String(k) == "X"_L1 is a workaround for the same mismatch.

I want the loop variable to be a QString by const reference, matching the first loop, so the kind column gets a real QString. addRow still needs a C string for its printf-style format. I keep a QByteArray from kind.toLatin1() alive for the whole iteration and pass k.constData(). Calling toLatin1().constData() inline on each line would also work for the duration of each call, but one local is clearer and avoids repeated conversions. The x flag becomes a direct kind == "X"_L1 check.

Nothing about the rows should change. The names still read like "X DeleteItem(path)". The written flags stay the same: x for the normal cases, false for the quiet, bad-index and "ask no" cases. The left lists stay the same. The test itself stays as it is. Success means the suite builds without the warnings and every row is still generated and passes under the same name.